The recorder can only write to a named file, and that file appears only once the recording finishes. Users want to pass "-" as the output path so frames stream to standard output as they arrive. Then they can pipe a recording straight into another program without a temporary file.

Today SampleWriter always opens `path_ + ".part"` with fopen and writes there. At Finish it flushes, closes and renames onto the final name, and the destructor closes and removes the temporary file if Finish never ran. None of that fits standard output. There is no temporary to rename or remove, and stdout must never be fclosed by us. I want one predicate in the header, keyed on a named constant for "-", so the constructor, destructor and Finish all branch the same way instead of comparing strings in three places. A separate writer class would duplicate the CSV header and Write logic, so that seems worse.

On stdout, the constructor takes `stdout`, which the comment says is binary from program start. That setup probably lives elsewhere and needs checking. The destructor skips fclose/remove. Finish only flushes, runs Check on the result, and clears `file_`. For raw format there is no sidecar on stdout, and the header comment should say so. A test should pin that "-" creates no ".part" or renamed file, that bytes reach stdout, and that stdout stays open after the writer is destroyed.